Long sessions slow down as they go on. A save, or a lookup that runs thousands of times with different IDs, repeats the same statement with different numbers in it. Today each distinct text is read, translated and prepared again, so the statement cache hardly ever gets a hit. Writes that differ only in the values they compare or set should share one prepared statement. Opening the same result-set text again should not mean reading and translating it again. Results must not change, and statements that make, drop or alter tables must behave as they do now.

Today `Database::execute` checks the shape of the text, translates it with `m_engine->translate`, and asks `takeStatement` for a statement keyed by the native SQL. That key holds the literals, so `UPDATE ... WHERE ID = 17` and the same text with `18` are different keys. Each one is prepared fresh, and the kept map fills with one-off entries. Result sets have the same trouble. The row-key insertion, the shape check and the translation all happen in the recordset constructor on every open, and only the resolved columns are kept, keyed by native text through `keptColumns` and `keepColumns`.

For writes I want to pull the numbers a statement compares or sets out of the Jet text, put markers in their place, and bind them when the statement runs. Then every call with a different ID translates to the same native text and reuses one prepared statement. I'll bind on the statement taken inside `run`, before stepping, with positions starting at 1. Binding is only right for INSERT, UPDATE and DELETE. If the translated text does not change rows but values were taken out, I go back to the literal text and translate that, because a DDL statement needs its numbers written out. That path still calls `forgetStatements`. If the text already has its own `?`, the binder hands the text back unchanged so its markers are not renumbered.

For sets, I'll replace the kept columns with a plan keyed by the Jet text. The plan holds the native SQL (with the row key selected first as `__rowkey__` when the set is updatable), the updatable table, the columns once they are resolved, and a spare prepared statement. The cache clears once it reaches 500 entries, as the columns map did. `forgetStatements` drops the plans, so a table change still reaches a kept SELECT *. The recordset constructor and the header need to move to this. The row-key naming probably moves out of the recordset file and into `selectPlan`.

Tests should check several things. Two updates that differ only in an ID each change the right row. A statement that makes or alters a table with numeric literals still runs with those literals. A text with its own `?` is left alone. Two statements in one text are still refused. Asking for the same set text twice returns the same plan. After a table is altered, a SELECT * shows the new columns.